The name and caption tables for the hypothesis-test methods and the PCA data formats are indexed by enum ordinal, but nothing ties their length to the enums they describe. If someone adds a method or format and forgets a table entry, or drops one, the build still succeeds. The gap only shows up at run time, as a blank caption or name, or as a read past the end of the table. The build should fail instead whenever a table and its enum disagree.

THypothesisMethodNames and THypothesisMethodCaptions are declared as std::array<std::string_view, 10>, and TPCADataFormatNames as std::array<std::string_view, 2>, each filled in ordinal order. Because the size is written out by hand, it can drift from the enum. Worse, aggregate initialisation quietly accepts fewer initialisers than the declared size and leaves the trailing elements as empty string_views. So even when the declared size happens to be right, a forgotten entry compiles cleanly. I'll add a static_assert after each table with two checks. The first is that size() equals the last enumerator plus one: hmFTest for the methods and DataFormatCorrCov for the data formats, which I take to be the last members, though I still need to confirm that. The second is that back() is not empty, which is what catches a short initialiser list. Since every later entry shifts down when one is missing, a gap anywhere in the list leaves the last slot empty. Both checks assume the enumerators start at 0 and are contiguous, and I need to confirm that for these enums.

I considered adding a count enumerator instead, but that changes the enum itself, and every switch and name lookup would have to account for it. Letting the array deduce its own size would still need the size check. Neither check catches entries that are present but in the wrong order, so that still depends on review. The same assertions go next to the other enum tables in the optimisation, PCA-mode, hypothesis-type and result, and report headers. Because these checks run at compile time, a runtime test would only be worthwhile for ordering, for example confirming that each method's name maps back to its enum value.